Column names like "numex", "numcp", "ecmon" and "ecsdc" are typed out as string literals at every read and write, in the balance recalculation and in several other modules. The rule that only "D" is a debit, and that any other side, a missing one included, is a credit, is also copied by hand with the same comment in more than one place. A misspelt name or a drifting copy of the rule would quietly read or post the wrong thing. Every module should name the ecr, exo and sold columns and read the entry side the same way.

Right now the recalculation replays every ecr line. ReadLines keeps lines whose ecmon is valid and non-zero. Replay::post folds the account from numcp and adds the amount to a per-year, per-account total. It decides debit or credit by comparing ecsdc's text with "D". Replay::count reads pinum and jocod for the year counters. WriteCounters then writes nbec, nbpiece, pinumd and pinumr into each exo row, and WriteTotals adds sold rows with numex, numcp, debit and credit. Every one of those names is a QStringLiteral at the point of use. The totals module and the voucher and bank-reconciliation code repeat the same literals, and the totals module repeats the "D" test word for word with its comment.

Nothing here is broken. The problem is that the schema's column names and the side rule have no single owner. The recalculation has to agree exactly with PostEntryToBalance about which lines are debits. If not, a rebuilt balance would differ from the balance kept by live posting. Two hand-written comparisons can drift apart without anyone noticing. A typo in a literal column name would also only show up at run time, as an invalid field.

I want a header of named column constants that every module includes, plus one helper that reads an entry side. The recalculation then calls app::IsDebitSide on ecsdc, and the totals module calls the same function. The voucher models apply it to their sens columns. I could have kept a local helper in this file, but that only moves the duplication around. The voucher code already shows the cost of that, with its own Numbered helper for nocp/mont/sens. That helper should become per-line helpers in the shared fields header too. I leave the index name "soldcpt01" and the DbError message as they are. They are not column names, and the index is only used here.

The side rule has to stay exactly as it is. "D" is a debit, and everything else is a credit: "C", an empty string, and a null or invalid variant. IsDebitSide therefore has to accept the raw QVariant and treat an invalid one as credit, like toString() on a missing field did. The bank workspace grid is different: it decides by comparing against "C", not "D". It is not quite the same rule for odd values, so I won't fold it into IsDebitSide without more thought. It needs its own look. The field constants also have to be a type that Field, Text, Cents, Int, SetField and SetCents accept, and the existing QString overloads should probably cover that.

Besides this file, I need to switch the totals module, the voucher models and the bank workspace grid over to the shared constants. Other modules that still spell these columns as literals probably need the same treatment later. Each constant's text must match the old literal exactly, because the recordsets look columns up by name.

A test should rebuild balances from ecr lines whose sides are "D", "C", empty and null, with zero and non-zero amounts, across two fiscal years. It should check that each sold row's debit and credit match what posting the same lines through PostEntryToBalance would produce. It should also check that each exo row's nbec, nbpiece, pinumd and pinumr come out as before. A line with an amount but no journal or piece should still raise the DbError. A small test on IsDebitSide alone should pin "D" to true and every other value, including an invalid QVariant, to false.